The address CSV import loses or garbles data from common sources. Label spreadsheets write the postal code at the head of the address ("〒106-0032 東京都…"). A spreadsheet that read postal codes and phone numbers as numbers drops their leading 0. Joint names (連名) with their honorifics are not placed. A telephone whose kind is written in a label column beside it goes nowhere. A phone's formatted address repeats the parts next to it. The header is also only looked for in the first few lines. The import should read all of these correctly and tell the user, before anything is written, what it read differently from the file.

Today the columns description knows, per column, which field the values go into, and `takes` says a column is used exactly when that mapping is non-zero. The header search looks at just the first 3 lines, and each skipped line above the header gets its own message through `SkippedHeaderLineMessage`. `BuildImportedRecord` returns a record and nothing else, so it has no way to report that it read a value differently from what the file holds. Those are the three gaps I have to close in this header.

For joint names I need to know which joint name a given honorific belongs to, so I am adding a per-column `indexes`. For telephones labelled by a kind written beside them, I am adding `labelColumns`, the 1-based column of the label for each number, and `labels`, which marks the label columns themselves. A label column maps to no field, so `takes` must also return true when `labels` is set. If it did not, every label value would be counted as left out. Where a label sits beside an empty number, or an honorific belongs to an empty joint name, the column places nothing. The left-out counter in the reader has to treat those values as left out, so it needs to check per line and not rely on `takes` alone.

Reporting goes through an optional `QStringList* changes` parameter defaulting to nullptr. This keeps existing callers compiling, and the reader can collect one Japanese sentence per change and attach the record's first line. I prefer this to adding a list to `AddressRecord`, because the record is what gets written and should not carry import commentary. The cases to report are: a restored leading 0, a 〒 in the address that differs from the 〒 column, and a number whose label no field takes.

`TakePostalCodeFromAddress` is exposed because the formatted-address splitting needs it too. It strips a leading postal code from the address line and returns it as NNN-NNNN. When there is no code it returns empty and leaves the line unchanged. `RestorePostalCodeZero` and `RestorePhoneZero` return a value plus a `certain` flag. "600042" becomes 060-0042 for certain. Digits that do not read surely as a Japanese code or number missing its 0 are kept by the caller and reported. An untouched value gives an empty result. I am also changing `AddressImportKey` so that a person re-imported with household names appended still matches the entry already in the book. The comment should say the key's name is the entry's own, with the 連名 left out. The header message becomes `SkippedHeaderLinesMessage(int lines)`, one message for all skipped lines, which matters now that the search covers 20 lines.

Tests should cover: 〒 taken off the head of an address; "600042" and "9011110001" restored with certain true; an odd digit count kept and reported; a label beside an empty number counted as left out; an honorific for an empty 連名2 counted as left out; the import key unchanged when 連名 is added; and a header found at line 10 giving a single skip message.